The "TCP" connection type does nothing today: no link is opened, and the run just goes ahead without one. So an analyser reached through a serial device server on the network cannot be flashed at all. It should be possible to flash through such a server at a stored address, both raw and over RFC 2217, from the wizard and from the command line with `--address`. The run should only start once the connection is up, and a bad or refused address should be reported clearly.

Tests that used "TCP" as a convenient "no link" choice have to stop depending on that.

Right now `Link::ConnectToAnalyser` treats anything that is not COM or USB as "nothing to open" and sets `kStateStart` straight away. Several page tests lean on that. They store "TCP" as the connection type, and the first one even says so ("no link to open on the progress page"). The progress-row test then expects the connection row to still read "Connecting...", because nothing ever replaces that caption. Once TCP means opening the stored address through the page's serial control, these tests would try to reach a real address. That address is probably the default one, and the attempt would either fail with the no-connection message or wait on the connect timeout. Either way the tests would be checking something they never meant to.

I'll move these tests to "COM". The fixture already marks port 1 as free in the place-swapping test, and the `Run` helper probably relies on the same fake line. I still need to check that it sets `line.free` on that path too. I could pick some unknown type so the "nothing to open" branch stays in use. But that branch is now only a fallback, and COM walks the path real users take, so I prefer COM.

With COM, `ConnectCom` opens the port and sets the Connection caption to "OK". The expected row text therefore becomes "Connect to Analyser: lblProgress_Connection OK", while the skipped steps stay as they are. The mid-upload Previous test also has to write its records through the fake COM line. I need to make sure that line accepts the writes, so the state really reaches `kStateUploading` before the click. The e2e "RunsThatSendNothing" case for TCP goes away for the same reason. Real TCP coverage moves to ser2net-backed e2e and CLI cases, which run raw and RFC 2217 flashes, a refused address, and a server killed mid-upload.